The network's ready queue is being reworked so that long streams of tasks at one priority cost less to queue and run. The existing ordering tests only check short, fixed sequences, so they would probably miss a reordering that shows up only after many mixed adds, timer firings and runs, or only once the backlog outgrows the reserved room. I want a test that drives a long, reproducible mix of ready tasks, timers and runs and checks every task taken against a plain sort by priority, then age. It should run under several reserved sizes.

The queue today keeps ready tasks in a heap keyed by priority in the upper 32 bits minus a sequence number. That key gives first-in, first-out order within a priority and keys that never tie. The rework keeps a run of same-priority tasks in a plain FIFO beside the heap. When a task of another priority arrives and that FIFO holds only a task or two, the FIFO hands its entries to the heap, keys intact, and takes the new priority. This is only correct if the FIFO's front and the heap's top are always compared by key, and if tasks moved across keep their place. The current table-driven test has a handful of fixed cases. It will not reach backlogs that build up and drain, priorities that come and go, or the point where the reserved room runs out and storage grows.

So I am writing a model-based test instead of more hand-picked cases. The model is a vector of expected entries, each with a priority, an age and the task pointer. The expected next task is the one std::min_element finds with higher priority first, then lower age. On each take I check the task pointer, the taskID, and topReadyKey against (priority << 32) minus the age. That also checks the exact key and not just the order. After every step readyCount must equal the model's size, so a task lost or duplicated during a hand-over between the FIFO and the heap fails at once. A small linear congruential generator with a fixed seed keeps runs reproducible without pulling in random-engine state.

Timers need care. I add each timer to a pending list with its age taken at the addTimer call, and move it into the ready model when processReadyTimers(1.0) fires. That makes the age of a fired timer the age of its delay call, which is what the key check asserts. It only holds if the queue's sequence counter advances once per addReady and once per addTimer, in step with the test's counter. I should confirm that keyFor is taken at timer creation and that the counter's starting value lines up with age starting at 1.

For the mix, I weight the priority table toward 7000, which appears three times out of six, so long single-priority runs occur. 8000, 7500 and 1000 break in now and then to force the give-way path. Steps alternate in blocks of 2000 between mostly adding and mostly taking, so backlogs grow well past 5 and then empty. At the end I fire the remaining timers, drain everything, and expect hasReadyTask to be false.

I run the whole thing with READY_QUEUE_RESERVED_SIZE at 0, 5 and 8192, under SCOPED_TRACE, and restore the saved knob afterwards. The test file includes the headers it needs: algorithm for min_element and memory for unique_ptr, which keeps the tasks' addresses stable.